Giving a multi-line memo control a background colour has no visible effect. The area where its text is drawn keeps its default colour, while single-line edits and labels take the colour they are given. Forms that colour their memos look wrong, so the memo's text area should show the assigned colour.

setBackgroundColor works by changing the palette of the widget it is given. If that widget is a child and its background role is QPalette::Window, it also turns on auto-fill. A memo is a QAbstractScrollArea, so its text is drawn on a separate viewport widget, not on the memo itself. Setting the colour on the memo changes the frame and the area around the viewport, but the text region is the viewport, and the viewport keeps its own background. The fix is for setBackgroundColor to notice a scroll area through qobject_cast and then apply the same colour to area->viewport(). Doing it inside the helper covers every caller, which is better than handling it separately in TdbMemo. Calling the helper again on the viewport also runs the same auto-fill logic there.

In the colorHelpers test I add a TdbMemo, set its colour to 0x00ffff, and check the pixel at the centre of its geometry. That point is inside the viewport, not on the frame. The value 0x00ffff reads as BGR, so the expected colour is QColor(255, 255, 0). The assertions that already exist in the test stay as they are.